When a modal side sheet is open, the blurred backdrop behind it should show the page behind as it looks now. If a label's text or the page's background colour changes while the sheet is up, the blur should follow. While nothing behind changes, no new picture should be taken, so that an idle open sheet does no needless work. Both behaviours need a test to keep them in place.

The overlay of a ModalSideSheetRoute exposes its blurred picture through backdrop(), a QImage. What I want is for that picture to track the page beneath the sheet instead of freezing whatever was there at open time, and to stay put when the page is idle. I will pin both down in a test. I build a window 1000 wide. I give the home page a white, auto-filled background and a label saying "before". I open a sheet and wait for its animation to complete. Then I check that a pixel well clear of the label, at (300, 400), reads white.

For the "no new picture" half I compare cacheKey() across two 300 ms waits. An unchanged key means the same image and no recapture, which is stronger than comparing pixels. I take the first key only after one wait so that late settling after the animation isn't counted. For the "follows" half I change the label text to something longer and use QTRY_VERIFY until the image differs. Then I switch the palette's Window colour to red and use QTRY_COMPARE until that same pixel is red. QTRY is there because the update is probably asynchronous.